The progress status code in the converter window stores an intermediate string in a mutable local called `text`, which reads like the `text::` utilities namespace used on the same line. This is confusing and may draw shadowing warnings. Make it clear, with identical status output.

In `ConverterApp::show_progress` I take the localized "progress" string, fill its "count" placeholder with `text::group_thousands(progress->items())`, keep the result in a non-const `std::string text`, and then fill "percent" before passing it to `set_status`. This probably compiles as intended, because lookup of a name before `::` finds the namespace rather than the variable. Still, a variable named `text` whose own initializer calls `text::` is hard to read and invites shadowing warnings. The variable is also never modified after it is built.

I will give it a name that says what it holds, the string with only the count filled in, and make it const. That matches the const and unused-parameter tidying I am doing around `convert`. Renaming the namespace would touch far more code for no gain. Nothing else depends on this local. A test should pin down that the status text is unchanged: a grouped item count plus a percent that is 0 when `input_bytes_` is 0 and never exceeds 100.